The main loop's camera status check and heart-beat reset still go through the daemon_ops table. The check points at a "not available" stub, so after each idle poll the loop only logs a failure. The loop should run the real parameter-control status check and heart-beat reset directly.

Today poll_camera_status calls daemon_ops.request_camera_status, then daemon_ops.check_camera_status. The default table sets check_camera_status to the unavailable version, which logs an ERROR and reports failure. jt_restart_imc likewise resets the heart-beat watch through daemon_ops.reset_heart_beat_watch. The table exists so tests can fake whatever touches the board, the IMC or other processes. The status check and the heart-beat watch are parameter control's own logic, so faking them only hides what the loop really does. I'll include params/status_check.h and call check_camera_status() and reset_heart_beat_watch() directly. Both entries come out of DaemonOps, its default table and the fakes, and the header comment needs rewording to say what still belongs in the table.

The loop tests then have to exercise the real check on the fake SPI receive buffer. With an empty reply, each poll should log "Received empty Camera Status!" once. A failed request should not run the check at all. Setting STS_DAY_NIGHT_STATE to STS_IR_CUT_ERROR should queue JT_ERROR, and that job should wait for the next pass. The restart test should record only "shutdown". The forced check-failure case is dropped, since the check's result can no longer be set from outside.